Undoing an ungroup is not exact when the group stands so near the end of the coordinate range that its members lie past it. Once the group is dissolved, those members stop at the end of the range. Undo then brings the group back with the members in the wrong places, and this also happens for nested groups. Undo and redo should restore every control exactly.

Today the history action records the group's rectangle as a plain TRect from GetDocRect, and it records nothing about where the controls inside the group stand. When the group is dissolved, a member whose place lies past the end of the range is stopped at the end, and whatever it holds moves with it. Regroup then rebuilds the group, but the information about where those members really stood is gone, so undo is not exact. I'll record the group rectangle as a TWideRect from GetWideDocRect and pass it through RegroupControls, which means the signature changes in IDocPanel and TVexaPanel. During the walk over the group I'll also record each descendant's wide rectangle, parents before what they hold.

On regroup, I'll restore a control only when it is still inside the group, its current rectangle differs from the recorded one, and both rectangles hold to the same HeldRect. Otherwise the control's place is whatever the surrounding steps gave it, and overwriting it blindly would clobber those steps. Because parents come first in the list, each restore starts from an already-corrected parent. The test should cover a lone group, the outer and the inner of two nested groups, and an outer group holding the inner one past the end, with the left edge at INT32_MAX and at INT32_MAX minus 50000. In each case undo and redo must be exact.